The wizard does not save or restore a recovery's state, so a scan's results are lost once the program exits. Saving and restoring should each run under the "Building directory" dialog, with captions "Save recovery states" and "Restore previous recovery", no Cancel, and the main window disabled. That way a previous recovery can be offered on the next start.

The host interface only knows how to run builds, scans, partition searches, tips and copies. Controllers that are about to save and restore their state (the scan page and the file-select tree) need the host to show progress while that happens. Those state passes report through IDIRBuildCallback, so I am declaring two void methods on IWizardHost that take a work function with that callback. Neither pass can be stopped by the user, so they return nothing, unlike RunBuild or RunPartitionSearch. The save runs on a worker thread. The restore runs on the calling thread, so the real sheet draws the dialog once before it starts.

Every implementer has to follow: CWizardSheet shares one private dialog helper between the two methods, and RecordingHost runs the work at once with a null callback and counts the calls. Tests should check those counts. For example, a finished scan should lead to exactly one save, and reopening a previous recovery should lead to exactly one restore.